The equation and drawing design dialogs find the design group each page edits by assuming the group tables are laid out in page order: equation pages first, then the drawing pages right after them. If the group tables are reordered, or a group is added in between, the pages quietly show and reset the wrong parameters, including under "Factory defaults". Each page should edit the group it names, whatever the table order. A page with no matching group should simply build nothing.

Today DrawingDesignDialog::BuildPage takes the group as kDesignEquationGroupCount plus the page index, and the factory-reset handler uses the same sum. The equation dialog uses the page index itself as the group. Both depend on kDesignGroupTables keeping the equation groups first, in page order, with the drawing groups after them. Nothing enforces that. Any change to the table order breaks the mapping, and the breakage is silent. The offset form also means the drawing code has to know how many equation groups there are.

I'd rather map each page to its group's four-character key ('ancr', 'rail', 'line', 'jost', 'shap', 'anno' for the drawing pages) and look the index up with FindDesignGroup from MathDesign.h. That is better than a table of hard-coded indices, which would drift just like the offset. I'll wrap the lookup in a small exported function per dialog that returns -1 for an out-of-range page, so tests can find a page's group too. BuildPage then checks for a negative group instead of checking the page bounds. The factory handler passes the result straight to ResetGroupToFactory. A page whose key isn't found would pass -1 there, so I should probably check how ResetGroupToFactory handles a negative group. The general equation page has no key and is looked up with 0, so I need to confirm FindDesignGroup maps 0 to the general group.

The equation dialog needs the same change. Tests that treated a group index as a page index, such as the charms field test, should search for the page whose group matches. The brackets reset test should assert that the page maps to the group it expects. A test of every page across both dialogs, checking that each maps to a valid group, would pin this down.